The overlay engine handles everything about a caption in one place: its text, its measuring, wrapping, font shrinking and placement, plus per-instance state counters. This is hard to follow and to test on its own. Caption layout should be a separate, self-contained piece. The engine should keep only the stream and canvas state.

Today OverlayState carries the caption's geometry as well as the stream and canvas. That geometry is captionLeft, captionTop, captionWidth, captionHeight, captionRect and textRect. The state also holds the counters entriesStarted, fontsSet and measuredFont, which let a font set mid-caption trigger a new measurement. The engine spreads the rest across its own members: captionText, entryText_, captionFont_, shrunkFont_, fontShrunk_, the Margins struct, and helpers such as MeasureCaption, WrapCaption, CutToShowableLength, BreakAtSeparators and KeepInside. I am gathering all of this into one CaptionLayout member. It will own the lines, the text rectangle and the caption rectangle with margins, the font and shrink fallback, and the 4096-character cut. I am not just moving the fields into another struct, because the layout logic belongs with its data.

This file then keeps only frame size, format, canvas bits, and the record of what the canvas holds, such as lastCaptionRect and canvasFill. Its header comment changes to say so. Several other places have to follow: StartCaption takes the text, PlaceCaption takes margins, TakeNextEntry fills a string, and the test accessors read layout_. The fontsSet and measuredFont counters are removed from here. Whatever still relies on them needs a check. Tests should confirm that lines, textRect and captionRect come out the same as before, including for " - " breaks, the length cut, edge clamping, and shrinking when a caption is too large for the canvas.